Serving a law from the table is slower than it needs to be. For each separation, the code evaluates every basis's series one by one and only then combines them into the law's value and its error bound. A law is fixed for a whole call, so the per-separation work should be the same for any law, no matter how many bases it uses. The results must stay the same: the same value, and the same bound that decides whether to fall back to quadrature.

At present serve_table calls table.bases(u/rho). That runs a Clenshaw sum for each used basis on the piece holding x. It then passes that array to table_law_.error_bound and table_law_.value. The series are linear in their coefficients, and the law's flux, sum_j scaled_j A_j, and its bound, sum_j |scaled_j| err_j A_j, are both fixed linear combinations. So I can form those two combined series per piece once per source and evaluate two Clenshaw sums side by side for each separation.

I'll add a TableSource constructor that takes a TableLaw. It delegates to the bases constructor with law.used(), stores law.flux, and accumulates the per-piece law_series_ (flux block, then bound block). law_value evaluates both sums and returns flux/flux_ and bound/|flux|. Those should match value and error_bound apart from rounding. This needs a look against TableLaw's own formulas.

serve_one_radius must build the source from the law, and serve_table must use law_value. The test should compare the new route against bases() within tight relative tolerances on the value and the bound.